When an engine thread gets real-time scheduling through RTKit, both the soft and hard RLIMIT_RTTIME end up at RTKit's maximum. A thread that something outside keeps busy, such as a flood of datagrams on a port or a program flooding a MIDI port, can run that long without blocking. The kernel then kills the whole program. The program has to survive such a flood, go on playing the next note, and count what it passes over. A thread that still hits the limit should fall back to normal scheduling, and the user should be told once, rather than losing the process.

Today every engine thread (the client, the server, the UDP receiver's loop, the ALSA capture loop) asks for real time once, through AskForRealtime, and then loops. The UDP receiver loops in place while the socket keeps delivering: an empty datagram is just skipped with `continue` and is not counted. Under a flood the thread never blocks. RTKit sets the soft and hard RLIMIT_RTTIME equal, so the process gets SIGKILL with no chance to react.

I'll add a cheap per-round check to this header: RestWhenBusy(wakeFd). Most calls cost one clock read, and getrusage runs once per kBusySlice (4000 µs) to see whether the thread has really run that long without blocking. If it has, the thread blocks for kRestMs (1 ms), or less if wakeFd becomes readable, so commands and stop requests still get through promptly. Nothing is read during the rest, so ordering is kept. I prefer this over lowering priority or dropping real time under load, because MIDI timing stays intact except while a flood is actually happening.

As a backstop, SoftRtTimeBelowHard sets the soft limit to half of the hard one, so SIGXCPU arrives first. An unlimited soft limit stays unlimited, because that means no watchdog. The SIGXCPU handler can only set a flag. Such a thread is put back under SCHED_OTHER, and TakeThreadsThatLeftRealtime, which is not for the threads that carry MIDI, lets the window's status tick report it once. Callers count each rest as Drop::EnginePause, and the receiver counts empty datagrams too. The test needs root. It runs the engine under SCHED_FIFO with a 50 ms RTTIME, pins it to one CPU with a higher-priority real-time hog beside it, and floods it with empty datagrams for 5 s from the other CPUs. It should check that the engine survives, plays the next note, and counts the flood.